Saving to PDF prints one page at a time. Every job shares a single argument file in the work folder, so pages cannot be converted in parallel, and a long save wastes the machine's cores. There is also a second problem. If the port's converter program was moved or removed after the queue was installed, the queue still counts as configured, and then every job fails. Pages should convert concurrently without clobbering each other's settings, and a missing converter should be detected up front.

Today CPdfPrinterSetup keeps one output path and one argument file. BeginPdfOutput, PreparePdfPrint, WritePdfArgs and EndPdfJob all resolve PdfArgsPath() and PdfOutputPath() without any job context. Two pages in flight would therefore overwrite each other's argument file, and the converter could not tell which job it serves. I want BeginPdfOutput to take an optional job folder and remember it in m_strJobFolder, so the argument and output paths resolve per job. EndPdfJob becomes static and takes the folder. The caller frees a job folder when a page's result is collected, possibly after the setup object has moved on to another page, so EndPdfJob must not depend on the instance's current folder. An empty default keeps existing single-job callers working. The converter side also has to find its args in its own job folder.

Separately, IsPdfPrinterConfigured only checks Ghostscript and the port settings. I'll add IsConverterPresent, which reads the port's Command and checks that it names an executable file. Access denied still counts as configured. Tests should show that two job folders keep separate argument files, and that a queue whose converter is gone is reported as not configured.